The source and test files do not follow one consistent layout. Some lines run past the column limit. Ternaries, trailing comments and initializer lists are aligned by hand, and several `case` labels share a line. Short functions sit on one line in some places and not in others, and adjacent string literals are crammed onto one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be laid out the way the project's formatter would lay it out, with no change at all in behaviour or in the bytes the tests expect.

Right now the layout depends on who last touched a line. In the ICS test file, `GanzesUtf8` packs its lead-byte ternary chain onto two lines with ad-hoc indentation. The `MitPraefix` signature and two `EXPECT_EQ` set-size checks run past the column limit. The control-character case in the masking test puts two adjacent literals and the expected value on one line. The three setup statements in `nurVollstaendigeTageDesJahresJederTagEinmal` have trailing comments padded out to a column that nothing else uses. The neighbouring sources show the same drift: one-line function bodies such as `Feldname`, `ZeilenPraefix` and `Zitat`, several `case` labels on a single line, and a hand-wrapped lambda passed to `std::lexicographical_compare`.

The cause is that no single formatter configuration has been applied across the tree, so hand formatting wins wherever someone cared and loses everywhere else. I don't want to fix a few lines by hand. I want to run the formatter over every file at once, so that from here on a diff only contains real edits. Each file then gets the same rules. A chained conditional becomes one alternative per line, aligned on the `?` with the final `: 0` under the results. Long calls break after the open parenthesis or between arguments. Every `case` label gets its own line. Function bodies always open on a new line.

There is an alternative: keep the hand-aligned tables and wrap them in formatter-off markers. I'm rejecting that. The case tables in `Grundbuchstabe` and the test vectors would then keep diverging, and the markers would be noise in their own right. The vertical style costs lines, but it is mechanical and stable.

The one place where whitespace touches meaning is adjacent string literals. Several test strings are split on purpose because a hex escape would otherwise swallow the next character. In `"Tr\xC3\xBC" "bsal"` the `b` is a hex digit, and the same holds for `"a\xFF" "b\xC3"` in the script-escaping tests. The formatter must only move the second literal to its own line and never join the two. I'll check each of these afterwards to confirm that every literal boundary is still there. Trailing comments inside `switch` statements also move: in `SortSchluessel` the `// ß` style notes now follow the `break` rather than the assignment. That looks odd but changes nothing.

Nothing else needs to change in logic. No identifiers, test names, expected values or control flow are touched. Comments are only moved or re-spaced, and their wording stays the same, for example "quotes and colons stay as they are" and "a folder is the user's, whatever its name". The files from other parts of the project that get the same treatment probably need the same literal-boundary check, especially any byte tables in Windows-1252.

For verification there is nothing new to test. Behaviour is meant to be identical, so the existing tests are the check. The ICS output, the UIDs, the escaped DESCRIPTION text and the escaped JS strings must still match byte for byte, and any split-literal mistake would show up there at once. Beyond that, running the formatter a second time over the result should produce no further changes. That is what shows the layout is now settled rather than merely shuffled.